The menu-driven test run (the user picks menu items through a pipe, and the free-space guard is off) exists only inside one test file. Other end-to-end tests, such as the ones about a written file that changes on disk, need it too, without copying it.

Today `ProgramRunWithMenu` is defined inline in one test source. Its `SetUp` runs `ProgramRun::SetUp`, makes a `MenuPipe` under `home`, and points `BINORAMA_TEST_ACTION_PIPE` at it. It also sets `minFreeSpace` to 0 so a small disk does not stop a job. `pickInQueue` shows the queue and picks an action. The `WrittenFileChanged` tests live elsewhere. They now need to resume a job that stopped for the user, and they need the free-space guard off, so they must derive from this class. Copying it would leave two versions that drift apart.

I am moving the class into the shared harness. The declaration goes in the header next to `ProgramRun`, and `SetUp` and `pickInQueue` go in its source, with the same bodies as before. The `ASSERT`s there only return from those void functions, exactly as before, so a failure behaves the same. The old inline definition has to go, or there will be two definitions. I still need to check that the harness source already includes `MenuPipe` and `UserDefaults`. No behaviour changes. The existing menu tests should pass unchanged, and the new `WrittenFileChanged` cases, which resume through `pickInQueue`, exercise it from the other file.